When the printer folder under $TMPDIR cannot be set up, the error says only "cannot set up the printer folder" plus the path, with no cause. The message should name the underlying system error, so that users can see why setup failed. The likeliest cause is a file system that rejects extended attributes.

Right now the setup creates the printer folder, opens it as a BNode, and folds two failures into one condition. One is InitCheck not returning B_OK. The other is WriteAttr of the "transport" attribute ("Pipe") returning something other than sizeof("Pipe"). Either way the error text is just the folder path, so the status code is lost. The usual culprit is probably a $TMPDIR on a file system without extended attribute support. Since the folder holds driver and transport data in attributes, that case deserves a clear reason.

I'll capture the status in a single ssize_t: InitCheck's value if it failed, otherwise WriteAttr's return. I'll fail on a negative value and append strerror_be of it to the message. That way a failed InitCheck and a failed WriteAttr report the same way. One edge case gets looser: a short but non-negative write used to be an error and now passes. I accept that, because a short write of a few bytes isn't a realistic outcome. I'll also add a comment explaining why the file system must take attributes. A test should point $TMPDIR at a file system without attributes and check that the message contains the folder path followed by the strerror text.